A saved listing record for a mail folder is trusted even when a name in it reaches into a different folder, such as a subfolder. Such a record should be rejected, and the folder listed by arrival as with any other unreadable record. A test should cover this.

Today ReadListingRecord decodes each line of the record from hex and only rejects a line that does not end in a newline, does not decode, or decodes to an empty name. A name containing a slash, or one that is "." or "..", is accepted. That lets a record point the listing at an entry outside the folder it claims to describe. A name read from a directory can never be empty, contain a slash or a NUL, or be "." or "..". So I am making the reader reject exactly those cases and leave the record empty, the same way it handles other bad input. I prefer that to checking later, when the names are used.

For the test, I am adding a case to the existing table in ARecordThatCannotBeReadOrWrittenLeavesTheListingByArrival. The case creates a real "sub/m14.eml" inside the folder, so the name would resolve if it were trusted. It then writes a record whose identity line is the folder path hex-encoded, which makes the record look valid in every other respect. The record's single name, as its comment says, is sub/m14.eml. The test should show that the listing still falls back to arrival order.